Today any caller can build a HelperGroup straight from a task pointer and a started count. It then joins something that was never actually handed to helpers. Only the start function should be able to produce a live group; other code should see just the default, move and Join surface.

HelperGroup currently has a public constructor taking a shared_ptr to helpers::Task and an int started. It moves the task into task_ and copies started into started_, which Join presumably relies on. Nothing stops outside code from passing an arbitrary task or a started count that doesn't match how many helpers were really given work. Join would then probably wait on the wrong number of finishers. The only legitimate producer is StartHelpers(int count, std::function<void(int)> run), which probably gets the started count back from handing the task out.

I'll move that constructor into the private section and declare StartHelpers a friend. I'm not making a factory static member because StartHelpers is already the entry point, and the friend keeps its signature unchanged. The default constructor and move operations stay public, so empty groups and moved-from groups still work. I still need to grep for other direct constructions, including tests, and route them through StartHelpers. A compile-level check is enough to pin this down: the two-argument constructor should be inaccessible from outside.